Every benchmark program repeats the same few lines to check whether the virtual display or the terminals failed to set up, print the reason with the bench's name, and exit. I want that check written once and shared, so the benchmarks stay consistent and short.

The window-throughput main builds a VirtualDisplay and then Terminals. After each one it tests whether failure() is non-empty. If so, it prints "window throughput: <failure>" to stderr and returns 1. The latency, flood pace, startup and paint benches repeat the same four-line block, each with its own label. It is pure duplication, and a change to the message format would have to be made in every copy. I'll put one helper, setup_failed(bench, failure), next to median in the quill::bench namespace. It returns false for an empty string. Otherwise it prints "BENCH: failure" and returns true. Each call site then becomes a single line that returns 1 when the helper reports failure.

I'm keeping it a boolean check rather than a function that exits. That way main still owns its exit path, and a caller could clean up first if it ever needs to. The output must stay byte-for-byte the same as today: the same label, ": ", the message, and a newline. Any scripts that grep stderr must not notice the change. A test should pin down two things. Empty input prints nothing and returns false. Non-empty input prints exactly the old text and returns true.